The link tests never check the mailbox's rotation on its own. Nothing pins which pending slot goes next after the last one served, that the scan starts again from the bottom, that a slot rewritten while its command is in flight stays pending for the newer text, or that writes with an out-of-range slot or an over-long text are refused. The link tests also repeat themselves: two tests send the same command and wait on the same timers, and many assertions are long. I want the rotation covered directly and the link tests shorter, with nothing covered today lost.

The link tests today start a panel through a `start(uint32_t baud)` helper that fills a `TransmissionChoice` field by field and picks baud index 6 or 8. Every caller passes nothing, so only the 9600 path is used. I can drop the parameter and pass `{"COM1", 0, 6}` as one brace list. That only works if the struct's fields run portText, portIndex, baudIndex in that order, so I need to check the declaration first. `closedOnce()` has a single caller in the sleeping-threads test, so I can write its wait inline there.

The missing piece is a direct test of `Mailbox`. The rotation matters because the sender always takes the next pending slot above the one it last served. It must not starve low slots, and it must not lose a price the operator changes while the old one is still in flight. I will write slots 5 and 30 and preset the last served slot to 29. Then `takeNext` should give 30 with its text. After finishing 30, `takeNext` should return 0 and reset `lastServedSlot()` to 0, while `anyPending()` stays true, and the next call yields 5. Next I rewrite slot 5 before finishing it; `finish(5)` must leave it pending. At that point I don't want to fix whether the next call returns 0 (a wrap) or 5, so I add two calls and expect a total of 5, then check the buffer holds the newer text. The refusals are `write(41, …)` and a 31-character text, both of which must return false. `clear()` must empty everything.

The two link tests that overlap are the one-command-at-a-time test and the silent-tower test. Both queue slot 3 and wait for its send. I will merge them into one sequence. First, slot 3 and slot 39 are queued and I wait for the 300 answer timer. Only the first frame should be out, and slot 3 should be in flight. Two time-outs give the deadline 600 and then three identical frames with "BŁĄD TRANSMISJI". The third time-out gives up. Here the merged test gains something: the queued 20E must go out next with its 500 timer, which the old test only showed via an ACK. Then two more time-outs followed by an ACK buried among other bytes must keep 20E. Six writes should go out in total, and a stale deadline must still do nothing. The answer-error count stays at 5 as before. The old first test also checked that the acknowledged price reached the board segment and that status read "POŁĄCZONY". The merged sequence no longer checks those, so I should confirm the board update after an ACK is still asserted somewhere else.

I will also drop the test-mode test from this file. Before I do, I need to check that executing commands on the board in test mode, without opening a port, is covered elsewhere. If it isn't, it should move rather than vanish. The file's header comment changes to match: it names the mailbox's rotation and stops listing test mode.

For the rest, I will make assertions more compact without changing what they check. The answer table in the data test becomes a static map looked up by command text, with an empty string for anything else. Status and menu are compared through the rig's `shown()`, board rows through `boardRow(0)`, the two price texts joined with a bar, and the four error counters as one vector.

`shown()` and `boardRow()` must exist on `test::Rig`, and the other suites use `shown()` too, so the rig needs those helpers. I will check that `boardRow` formats segment codes and the blink flag as "DD 6C 7D 1" expects. I also need to confirm `presetLastServed` and `lastServedSlot` are reachable from tests.